When Uninstall cannot remove some files, the completion window always says to close the product and run Uninstall again, whatever the reason. That advice is wrong for a read-only file or any other failure, so the user cannot act on it. The message should match why each item stayed. It should tell the user to close the program only when the program is running again. It should name read-only files as read-only, and otherwise give the system's reason.

Today `DoneForm::showIncomplete` receives only the names of what stayed. `describeStayed` lists up to `kNamesShown` of them, or gives a count and the first names when there are more. `showIncomplete` then appends a fixed "Close <product> and run Uninstall again." The cause is never recorded. Form1's `deleted` pushes only a display name and drops the failure, so the window has nothing to tailor the advice with. I could add more fixed text inside this file, but the cause is known only where the deletion fails. So Form1 has to record each leftover as a name plus a cause (running, read-only, other) and, for the other case, the system's text. It can do that through a `Leftover` record and a delete that says why it failed.

The wording then belongs with that record, in a `describeLeftovers(stayed, product::kName)` in the Leftovers header. This window only passes the list and product name through, and `describeStayed` with its counting constant leaves this file. Tests should cover each cause's exact sentence. They should confirm that the main program counts as running only when it is in use. They should also cover grouping several read-only files into one sentence and summarising the overflow as "N more items".